Dragging a picture file onto a skin's ARTWORK image does nothing today. It should become the current track's artwork. If several files are dropped, only the first is used. Other images do not take files. If the file cannot be added, the user should get an error message that gives the reason, rather than seeing the drop silently fail.

The skin window reacts to mouse presses, moves and releases on its images, but no file-drop event reaches it at all. The Win32 form window has to register for drops and pass them on. It should accept files only while one of its images takes them, turning DragAcceptFiles on or off from Invalidate. It also reads the dropped names and the drop point, hit-tests the form, and calls a new OnFilesDropped event with the element under the point. In the skin window I route that event to img_OLEDragDrop, but only when the element is an "img" whose image accepts files. So a drop on a plain picture or on the background is ignored. I hold a weak_from_this lock while handling it, like the other handlers probably do.

In img_OLEDragDrop I give up on an empty list or when iTunes is unavailable, and also when there is no current track. Otherwise I add the first file as artwork. I then reset ArtworkTrackID to 0 so the new artwork gets saved again, and call ShowEntry for that image. Any exception becomes a message box that starts "Error on add artwork on OLE Drop: ". It uses the Failure description when there is one and what() otherwise. A test should pin down three things. Only the first file is used. A drop on a non-ARTWORK image adds nothing and shows no message. A bad path gives exactly one message with the expected text.